The list and tree query dialogs always run against the global database from gBaseDatos(), so a query engine built for another connection still reads, styles and logs shortages against the global one. Each dialog should work against the database its caller gives it.

Today Lib_FrmCons3 reaches for gBaseDatos() in several places. It passes gDBName to AplicarEstiloFormulario in the constructor. Form_Load opens and closes its recordset through the global. InformarFaltante takes gUsuario from it as the fallback user and runs the INSERT into V_MV_FALTANTES on its connection. Lib_FrmCons3Tree has the same dependency. Lib_ClsCons3 builds these dialogs and also calls the global itself, for example in ColumnasPorDefecto. So the database is hidden from whoever builds the dialog and cannot be swapped.

I'll make DB_Dll& a required first constructor argument and store it as a reference member base_. I'm not adding a default to the global, because that would let callers keep the hidden dependency. The header only needs a forward declaration of DB_Dll. base_ is declared and initialized after the widget members, which keeps the init order consistent. Lib_ClsCons3 takes the database in its own constructor and passes base_ to every window it creates. gConsulta() becomes the one place that still supplies gBaseDatos(). Other places that construct these dialogs directly probably need updating too. A test should build a dialog over a non-global DB_Dll and check that Form_Load reads through it and that the shortage INSERT goes to it.